When --report gets a name it does not know, the error lists the reports it does know, but "label" is missing from that list. The --help text for --report is also written by hand, so it can drift from the real set of reports. Both should name every report the program actually writes, including the shelf labels.

In writeReportCommand, the error for an unknown or empty report name builds its list by walking reportKinds() and keeping every entry with a name. Labels are not in that table: "label" is caught earlier and sent to writeLabelsCommand. So the message ends with "... atau lembar-opname" and never offers "label". The --report help is a fixed sentence that only says PDF, gives "keluar" no description, and repeats the names by hand. I want one list that holds the table reports in table order, then "label", each with its help wording. reportNames and the help line can be built from it, and this error can reuse reportNames instead of looping over the table again.

Joining with a newline and splitting again is a little roundabout. But no report name contains a newline, and it keeps this file tied to the same list that --help and the value name use. Because "label" is always present, the list can never be empty, so takeLast always has an item to take. Tests should check the exact "tidak dikenal (keluar, ..., lembar-opname atau label)" message with exit code 2, and that --help shows every name followed by its description.